If the user presses Stop while the acquisition thread is retrying a continuous capture, the retry can still restart the capture after the cancel has finished. The board is then left capturing with nothing to stop it, and the application believes it is stopped. A cancel that meets a retry should win: the capture stays stopped, the stream is not running, iContinueRun is 0, and the retry reports failure (31) instead of success. This must hold whether the cancel arrives during the retry's pause or while its stop is on the wire. A cancel that finished before the retry began must not block the restart. Afterwards, a normal start must work as usual.

Today L_AcquireRetry sends the continuous-stop command, sleeps for waitMs and then restarts the capture. The application's cancel is serialized against starts through g_startLocks, but the retry's restart does not take that lock and keeps no record of cancels. A cancel that lands anywhere in the retry (during the stop, during the pause, or just before the restart) stops the board, and the retry then starts it again. Nothing later stops that capture.

I don't want the retry to hold the start lock for its whole run. The pause can be long, and the user's Stop would block through all of it. Instead I count each board's cancels as they end, in g_cancelsDone, under the start lock for an application's cancel. The retry gets the count from its beginning, probably taken by T61R205_AcquireRetry before it calls in, so L_AcquireRetry gains a cancelsBefore parameter. It takes the start lock only around the restart and compares the counts there. If the count has moved, it leaves the capture stopped and returns 31.

A plain "cancelled" flag would also look natural, but it raises the question of who clears it. A cancel that completed before the retry even began would wrongly suppress the restart. Comparing counts from the retry's start avoids that. The companion test AfterACompletedCancelStillRestarts pins this case: the capture commands are stop then start, and the continuous capture is running again. The header comment on the start lock needs to say that a retry holds it for its restart, and the declaration of L_AcquireRetry needs to state the new result of 31 and the meaning of cancelsBefore. The cancel that unloading runs still never takes the lock.

The meeting test must cover three positions of the cancel. In CancelDuringThePause, the held request is the retry's continuous stop. I release it, wait until exactly one stop is on the wire, then cancel during a 1500 ms pause. In CancelMeetsTheStop, the same stop is still held when the cancel runs, with a 20 ms pause. In both cases the cancel must finish without waiting, the retry must not yet have ended, the retry returns 31, and the capture commands are stop, stop. In CancelMeetsTheRestart, the held request is the continuous start, sent while the retry holds the lock. There the cancel must wait: within kMeetMs it must not have finished, opened the driver or issued any request. Once the start is released, the cancel stops the capture. The retry returns 0 and the commands are stop, start, stop.

Holding a request needs care. The cancel itself sends a continuous stop, and it must not be held. So I wrap the gate's match in a helper that accepts only the first matching request, using a shared atomic exchange. Both the retry and the cancel run on gate threads and are joined at the end.

Every case must end in the same state: the cancel returns 0, the stream is not running, there is no continuous capture, and g_board[0].iContinueRun is 0. The test then checks that a fresh Acquire succeeds and brings the continuous capture back, which is what the application sees next. While I'm in this test file, I also brace the single-line ASSERT under captureRunning in StartMeetsCancel for consistency.